The left pane has a keyword search for transforms, but there is no keyboard way to reach it. Users have to click into the field, and if the pane is hidden they must first reopen it from the menu. A single Ctrl+K shortcut should work from anywhere in the main window. It should show the pane if needed, focus the search field and select its existing text.

Today `MainWindow::createActions` builds the menu actions into `m_actions` and rewires the keyboard-shortcuts help item. Nothing targets the action pane's search field. I'll add a window-level action bound to Ctrl+K and attach it with `addAction` on the main window, so it fires whichever child has focus. It goes into `m_actions` under a name the tests can look up through `action()`. The handler shows the pane through `onLeftPaneShown(true)` when it is hidden. Then it focuses the pane's search field with `Qt::ShortcutFocusReason` and selects all, so typing replaces the old query. This needs `searchField()` exposed on the action pane, which I still need to check or add.

Calling `onLeftPaneShown` directly leaves the "L&eft Pane" menu check out of sync. So that slot should also set the checked state, under a `QSignalBlocker` so that setting it does not re-trigger the slot. The test should move focus to the graph pane, trigger the action, and assert that the focus widget is the search field.